The print-preview benchmark fills its 6000×4000 RGB24 test image with hash-like noise from a private helper. Noise doesn't resemble a real photograph, so the timings may be unrepresentative. The benchmark should use the same realistic, shared photo-like test image as the other imaging benchmarks, built once and reused.

Today Photo() keeps a static 6000×4000 pxRGB24 TPxBitmap and a `made` flag. On first use it runs a local Noise() that steps an LCG seeded with 7 and XORs the top byte with x+y per byte. The result is essentially random, which is probably unlike real photo content for resampling and print-preview work. The same synthetic-image logic is also likely repeated in other benchmark files. I want one shared generator that returns a ready TPxBitmap, and this file should simply reuse it.

I'll include a shared header, benchphoto.h, which provides PxBenchPhoto() returning a std::unique_ptr<TPxBitmap>. Photo() holds that pointer in a function-local static and returns a reference to the bitmap. That drops the hand-rolled `made` flag in favour of thread-safe static initialization. The setup still runs once, outside the timed loops. Noise() goes away entirely.

Two things still need checking. First, that PxBenchPhoto() is declared in benchphoto.h and built into the benchmark target. Second, that the bitmap's size and format still suit BM_PreviewPhotoOnPage; that benchmark probably assumes a large RGB24 image.